When the whole-file writer saves over a path that is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps its old contents. Saving through a link should update the real file and leave the link in place.

Today TFileWriter builds its temporary name beside Target, takes the mode by stat on Target, and in Commit renames the temporary over Target. A rename acts on the directory entry itself, so a link at Target is swapped for a regular file and the real file is never touched. I will keep Target for error messages and add a Destination member. It stays equal to Target unless lstat reports a link, in which case it becomes the realpath of that link. I put the temporary file beside Destination rather than beside the link, because a rename only works within one filesystem and the real file may sit in a different directory. The mode copy and the final rename both move to Destination. If realpath fails, as with a dangling link, I fall back to the old behaviour.

The test makes a relative link, tr.txt pointing at real/tr.txt, and writes through it. It checks that tr.txt is still a symlink and that real/tr.txt now reads "new". The header comment must describe the new behaviour.